The comment over the debrief tests says their long replays come last, because the battle and walk they play fill the game's log history and its saves, and other tests start from that state. They are not last, though. Several recorded-outcome tests follow them in the file, including the saved-and-restored Westmarch Patrol battle and the outlaw-bands test, and those tests start from whatever the long replays leave behind. I want the long replays, and the tests grouped with them, to actually run after everything else, so that earlier tests start from a clean state and the comment is true.

The recorded-outcome fixture runs replays against one shared game, and the tests seem to depend on what earlier ones leave in the log history and in the save folder. Near the middle of the file sits a run of four tests: Lord Aldric's regard bar, the debrief read after a battle and a walk (with its helper struct `debrief_reading` and `read_the_debrief`), the horse held back by the brake, and the rider leaving at the field's edge. After them come the Westmarch Patrol save-and-restore test and the others up to `ABattleOfTwoOutlawBandsOffersOnlyToLeaveThemBe`.

The debrief block already states the rule it breaks: "their battle and walk fill the game's log history and its saves, which the tests above start from, so they come last." Tests in a file probably run in declaration order, so anything declared after this block starts from state that "meeting_battle.txt" and "village_walk.txt" have filled. That includes the restore test, which reads saves. The horse-braking and mounted-leave replays also play whole battles, so they probably leave the same kind of state. The regard test sits just in front of them and belongs with them.

I will leave the tests' bodies alone and move the whole block unchanged, from the regard test through `ARiderAtTheFieldsEdgeLeavesWithoutGettingOff`, to the end of the anonymous namespace after the outlaw-bands test. The struct and helper go with it, since only the debrief test uses them. I considered two alternatives. One is to make each test clear the log history and saves in setup. That is a bigger change to the fixture, and it could disturb tests that rely on earlier state, which the comment says some do. The other is to trim the long replays. That would weaken what they check, the twelve seconds (720 frames) of reading. Reordering makes the file match its own stated rule at the least cost.

Order-dependence is the weak point. If tests were shuffled or filtered, the guarantee would no longer hold, and this move does not address that. Within the moved block, the regard test still expects the world map on top at its end. The debrief test still closes its debrief with Done and expects `message_log_held` to be false before the walk replays. Those checks do not change.

Related test expectations elsewhere are being adjusted alongside this move. The failed-save test now creates the parent folders of the save folder before putting a file where the folder would be, and asserts that the file really is a regular file, so it no longer assumes an earlier save made those folders. The new-game skill-word expectation for the non-skip case becomes 0x100, prisoner management 1 in the sample. A character-shadow submitter is registered when the shadow file loads. I will not draw conclusions from those beyond keeping them consistent.

As for testing, nothing new is asserted here. What needs to hold is that the full file, run in order, passes. That means the restore test and the other moved-past tests pass without the long replays before them, and the moved tests pass at the end. It is also worth running the moved tests alone, to confirm they do not depend on state that the earlier tests now provide.